When exporting with a window, texts in a cell placed two levels down can apparently be dropped when the window covers only the right or top side of that cell's texts. A window over any part of a nested cell's texts should keep the texts inside it, however deep the placement. This needs checking in both modes of the texts-kept tests and pinning with a regression test, so that windowed exports don't silently lose labels.

Windowed export probably decides whether to descend into a placed cell by testing the window against that cell's text box, which for a cell like MID comes from the boxes of the cells it places. If MID's box is built from only one edge of LEAF's box, for instance its lower-left corner, then a window over only LEAF's right or top side misses MID's box. MID is then skipped, and LEAF's texts there are lost. A single level of placement would not show this, because the leaf's own texts give its box directly. It takes LEAF inside MID inside TOP to exercise the derived box, and whether this path is actually wrong today still needs a look.

I'm adding a case to the TextsKept suite so it runs under both values of the Bool parameter. LEAF carries texts at (0,0), (100,0) and (0,100). MID places LEAF at the origin, and TOP places MID at (1000,2000). A right-side window from x 1050 to 1200 around y 2000 should give only "R@1100,2000". A top-side window from y 2050 to 2200 around x 1000 should give only "T@1000,2100". Each window has to stay clear of the other texts. Because the right and top edges of a window are excluded, I keep each text strictly inside its window so the edge rule doesn't muddy the result. SCOPED_TRACE names the side that fails.